The tray panel does not open in a sensible place. It is simply shown, with nothing tying it to the menu-bar item that opened it or to the bar itself, so it can land away from the icon or over the bar. It should open right beside the bar, never overlapping it, centred on the item and kept inside the screen, for top, bottom and side bars alike. This should work even when the bar's geometry is unknown. When the panel's contents change size while it is open, as when "Take Break Now" disappears, a panel above a bottom bar must keep its edge against the bar.

Today the test opens the panel with a plain panel.show(), so the panel gets whatever position the window system picks. Nothing relates it to the clicked item or the bar. That is fine for checking model text and button visibility, but it says nothing about where a user actually sees the panel. There is a second problem. When the panel resizes, for example after clicking "Take Break Now" makes that button hide, a window anchored by its top-left corner grows or shrinks downward. Above a bottom bar that pulls the panel away from the bar, or pushes it onto the bar.

I want the geometry worked out in one pure function that I can test without a window. That function is PanelPlacement::place. It takes the panel size, the item rect, an optional bar rect, the screen rect and the available rect, and returns a position plus a keepsBottomEdge flag. The panel then gets a popUp(item, bar) entry point that uses it. Keeping the maths pure lets me cover every bar orientation with data rows instead of faking screens. The flag tells the panel to re-anchor on its bottom edge after a resize, rather than recomputing placement from scratch each time.

The rules are these. The panel is centred on the item along the bar. With a 220-wide panel and an item at x 500, that gives x 390. It sits just outside the bar: y 27 under a bar ending at 27, y 372 above a bar starting at 572 for a 200-tall panel, and x 32 beside a 32-wide left bar with y centred at 200. Near the screen edge it is clamped, so an item at 1015 yields x 804, flush with the right side. When the bar rect is unknown, I derive the bar from the struts, meaning the gap between the screen and the available geometry, which gives y 30. If the available geometry equals the whole screen, I have to guess a bar thickness next to the item's edge; the expected position there is y 25. Only the bottom-bar case sets keepsBottomEdge.

The tests need to pin down both layers. The data-driven test should cover the six placement rows above. The existing interaction test should now pop the panel up above a bottom bar and record its bottom edge. After the click, it checks that the button is hidden and that the bottom stays the same, using QTRY_COMPARE because the resize settles asynchronously. It also checks that this edge is exactly 571, one pixel above the bar. Other callers that currently show the panel, probably the tray icon handler, need to call popUp with the item and bar geometry instead.